The letterhead form depends on the job-preview module just to find and split a job's spool file. That couples two unrelated features, and the flat creator folder mixes preview, letterhead, settings and shared helpers together. The letterhead code should reach spool-file handling through a shared place and sit in its own folder, with behaviour unchanged.

Today letterh.cpp includes creator/preview.h only for three calls. Form_Load builds the preview path with preview::spool_folder(printername) plus spoolname_. load_preview calls preview::split_job_file(path, spoolname_, nullptr) and then checks preview::has_pages(split_) together with a non-empty emfpages. None of that is about the preview window. It is spool-file work that both the letterhead and previewit need. I am moving load_job, split_job_file, spool_folder and has_pages into a common job_spool module, and preview.h keeps the page counting and labelling. That leaves letterhead with no dependency on preview at all. A thin forwarding wrapper in preview would also work, but it would keep the coupling I am trying to remove.

The folder split puts button_pictures under common, letterh and papers under letterhead, previewit, pathDialog and MailForm under preview, and settingsdialog under settings. Every include of these headers has to be updated, including ones I haven't opened yet. The build files probably need the new paths too. The signatures should move unchanged, so the nullptr splfile argument and the fallback to the default spool folder still behave as before. A test should call job_spool directly and pin down that fallback when the printer's file holds no page data. It should also check that has_pages is false for an empty split.